The time-savers' keys (Ctrl+1 to Ctrl+9 for the phrases, F7, F6, Ctrl+F6, Shift+F6, F2 and F3) are fixed in code, so users cannot rebind them the way they rebind the window's other shortcuts. They should come from the key table instead. Its defaults must behave exactly like today's keys, so nobody's habits break.

Today the header declares a free toolKeyOf that maps a Qt key and its modifiers straight to a ToolKey. Ctrl and Shift must match exactly what the key wants, Alt cancels every tool key, and keypad digits count as digits. With the key table deciding which key runs which command, that function no longer belongs in the header. The header's comment now points at the table, and the Qt include can go. Callers probably have to ask the table instead, which still needs a look. The tests lose their reference, but I don't want to drop the guarantee that the defaults match the old keys. So I keep the old mapping as a private helper in the test file's anonymous namespace, frozen as it was, and compare the table's defaults against it.

The helper masks the modifiers down to Ctrl, Shift and Alt, so the keypad flag, and anything else outside those three, is ignored. That keeps keypad digits working. Ctrl+Shift+digit, Alt+F6 and plain digits must give nothing. The phrase index is the key minus Key_1, from 0 to 8. The test should sweep many keys across every Ctrl/Shift/Alt combination, keypad included, and require the table's default decision to equal the helper's for each one.